The remote bitbang server has two problems with a host that sends commands but never reads the answers. First, the server keeps taking in everything that host sends, so its memory use has no bound. Second, the server cannot be stopped while such a host holds the session, because sending answers blocks. Memory should stay bounded at a per-server limit that a caller can set. Stopping should still work promptly, and the next host should be served after this one leaves.

Today Session runs a reader thread that moves every received byte into an inbox string, never waiting for the board. That is deliberate: OpenOCD writes without blocking and gives up as soon as the socket cannot take more. The player thread plays the inbox in slices of kPlaySlice and sends each slice's answers with SendAll. SendAll blocks in send() until everything is out. So a silent host causes two faults. The inbox grows without limit, and once the host's receive buffer fills, the player blocks inside send and never checks `stop`. Serve's promise to check `stop` at least every 100 ms is then broken.

The fix is to bound the backlog rather than the socket. The reader should wait while the inbox data plus the bytes the player has taken but not yet played reach the limit. The TCP buffers then fill and the host's sends block, while a host that does read its answers still never hits the cap. I'll default the limit to a generous 64 MiB and take it as an optional constructor argument stored in a member, so tests can use a small limit.

The reader's wait is timed at 100 ms on a `drained` condition. That lets it also notice `stop`, or an `over` flag that the player sets when it ends the session. SendAll becomes non-blocking: it uses MSG_DONTWAIT, polls for POLLOUT in 100 ms steps, and returns false when `stop` is set.

Tests should cover three things. A silent host is held well under its full send attempt. The next host still reads the correct IDCODE, and two sessions complete. Stopping while a silent host holds the session returns within a second.